A script object's fields should accept exactly the keys a plain Lua table accepts. Today a string key that reads as a number is treated as that number, so a string such as "nan" is taken as NaN and the store is refused. String keys should stay strings, and every other key should store, read back or raise just as it would on a table. Scripts use these objects as if they were tables, so any difference shows up as a wrong result.

The field store and lookup on a `LuaClass` object probably test the key with a number check that converts strings, as `lua_isnumber`/`lua_tonumber` do. So "nan", " NaN ", "inf", "0x10", " 1" or "1e400" are looked at as numbers, and the NaN case is refused as an invalid index. It is also likely that "1" and 1, or " 1" and 1, end up as the same field. The fix is to branch on the key's real type (`lua_type`) rather than on convertibility. Only a key of number type goes through the numeric checks. NaN and nil still raise, as a table raises for them. Strings, booleans, 2.5 and infinity are all stored as they are.

The test should compare the objects with a plain table rather than spell out expected text. It runs the same key list through `{}` and through `Thrower()` and checks that the whole report is equal. That covers stores, reads and errors for NaN and nil. I still need to check that the error text the object raises matches the table's own, including any position prefix. The test also pins down that "nan" stores and reads back as 1.